A `Value` that holds text or bytes currently stores a whole `std::string` or `Data` inline. Every value is therefore as large as the biggest of those, and every copy duplicates the text or bytes. Values are copied freely: into collections, through assignments, and across threads. That makes copies of string and bytes values expensive and makes every `Value` bigger than it needs to be.

Copies of a string or bytes value should share what the first value made and keep it alive after the original is gone. A value should be 24 bytes on a 64-bit build. Equality, hashing, description and accessors must behave exactly as before.

Right now the `Payload` union holds a `std::string s` and a `Data data` by value. That forces a placement `new` in the constructors and a full copy in `copySlow`. It also needs a dedicated `moveSlow` that move-constructs and then destroys the source member, and a destructor call in `destroySlow`. `moveFrom` only takes its cheap path for plain tags and `Text`. Object gets its own branch, and everything else falls through to `moveSlow`. Because the union is as wide as a `std::string`, the payload is much larger than the 16 bytes the other kinds (including `SharedText` and `ObjectPtr`) need.

I want text and bytes to live behind one pointer to a small heap block. The block holds an immutable item and a reference count. I'll make it a template over the item type, so strings and `Data` share one implementation with one `retain` and `release`. The count has to be atomic because values cross threads. Retaining can be relaxed. Releasing uses acq_rel so the deleting thread sees the others' prior work.

I also want a shortcut in `release`. When an acquire load reads 1, the count belongs to this value alone, and no other holder is left to copy from it. In that case I delete without the read-modify-write, and the acquire pairs with the earlier releases. Keeping the item `const` is what makes sharing sound: `stringValue()` and `bytesValue()` hand out const references, and nothing mutates the item after construction.

I considered copy-on-write or a `std::shared_ptr<const std::string>`. A shared_ptr is two words and would still need a control block, though two words would still fit the 16-byte payload. An intrusive count in one allocation fits the pattern the code already uses for `TextStore` retain and release.

With a pointer payload, moving any tag other than Object is just a payload copy. So `copyPayload` gains String and Bytes cases, `moveFrom` branches only on Object, and `moveSlow` disappears. `copyFrom` gets an inline String path that copies the pointer and retains it, while Bytes keeps going through `copySlow`, which now retains. `destroy` inlines the String release, and `destroySlow` releases both kinds. The accessors become `u_.s->item` and `u_.data->item`, and so do `stringView`, `description` and `hash`. Bytes equality can first compare pointers and then fall back to comparing contents. The `std::string` and `Data` constructors lose `noexcept`, since they now allocate. The `const char*` constructor can delegate to the `string_view` one, mapping null to an empty string. I'll extend the tag comment to say that everything except Object moves by copying its payload.

Edge cases to consider: an empty string still allocates a block, which keeps `stringView` uniform. Null `const char*` must equal `""`. A moved-from value must read as null and must not release anything. Self-assignment and cross-kind assignment go through the existing `assignSlow` paths, which still need a look against the new ownership rules.

Tests should pin down several things. On 64-bit, `sizeof(Value) == 24`. Copies and assignments of long, short and empty strings return the same `stringValue()` address as the original and keep working after the original is destroyed. A move carries that same address and leaves the source null. Hash and equality match a freshly made value. Bytes copies share storage, outlive the source, describe as `<deadbeef 01>`, and differ from shorter bytes and from a string with the same characters. A randomized test of assignments among every kind, checked against a plain model, plus a threaded copy test, should cover the counting.